The name of the bill-state column, "IACTIVE", is spelled out by hand in several places: the table cards' colour lookup, the table board's booked-table check, and the table map query. The column name should be defined once, in one place. That way a rename or a typo cannot leave one reader looking at the wrong column without anyone noticing.

In TableCardModel::data, the lookup lambda takes a const char* and converts it with QString::fromLatin1 before calling findField. The colour role passes the literal "IACTIVE" through it. If that spelling drifted from what the queries select, findField would return null and the lambda would quietly yield an empty Value. cardColour would then get an empty state, and the card would probably show the wrong colour without any error. The sale header already treats IACTIVE as the default column for stateIn, so I'm adding a shared kStateColumn QString there. I'm pointing stateIn's default, TablesBoard::runOpenCard and readTableMap's select at it as well.

Because the constant is a QString, the lambda now takes const QString&. The other calls still pass string literals like "PRN", "mytime2" and "TABLENO". Those should convert implicitly, unless the build disables implicit ASCII casts, which is worth a check. A test should confirm that a card row whose state column holds the booked text still gets the booked colour, and that a Table bill still shows as occupied in the map.